When `tarvex-cli fleet` is run with `--json` and the command line is wrong, it prints only a plain-text usage message to stderr. Scripts that asked for JSON cannot parse it. A usage error should also produce the JSON document, with exit code 64 and the reason as the error message.

Today runFleetProgram calls parseFleetLine. If no invocation comes back, it writes parsed.text to stdout or stderr and returns parsed.exitCode. For a usage error that text is the formatted "tarvex-cli fleet: reason / Try ..." block, so the bare reason is gone. The parser never builds a FleetInvocation here, so the json flag never gets set. My fix is to carry the raw reason in a new usageProblem field on ParsedFleetLine, filled by usageError and left empty for help and for a successful parse. The aggregate initializers in parseFleetLine then need a fourth member.

In runFleetProgram, when there is no invocation but there is a usage problem, and the raw arguments contain "--json", I build a minimal FleetInvocation with json set. I also build a FleetOutcome with Exit::Usage, a "usage" Failure and a document with command, ok false, exit_code and error. Then I send it through printFleetOutcome so the output format stays the same in one place. I scan the raw arguments because parsing may have failed before "--json" was read. `--help --json` still prints plain help, since usageProblem is empty. The tests should pin exit 64 and error.message for a wrong-command option, restore without --to, and --jobs 0.